The airport code keeps its state in bare globals: the stand list, the MSFS 2020 switch, the stop flag, the stand-update counter, the parameters-changed and handmade flags. Tests reach in and assign these directly. Nothing controls who writes what, so the state can be changed from anywhere, and every test depends on how it happens to be stored. The state should only be read and changed through a small set of named operations. The tests should drive it that way, including the fork-based test that kills a save between the write and the rename.

Today the kill test loads EHAM into the global parkingPositions vector through gf_readApf, pushes usages onto stand 1, and passes that same vector to saveAirportFile. It does this once in the parent and once in a forked child with killBeforeRename set. The child calls _exit(3) if the save survives its rename. The parent clears the vector and reads the file back, expecting the single "OLD1" usage. Nothing in that flow is wrong. The problem is that it leans on parkingPositions being a plain mutable global that anyone can touch.

The sibling tests have the same coupling, and there it goes further. They assign isMsfs2020 and stopRequested, set standUpdates to a number, call .load() on the atomics, and read handmadeAirport as a bare value. To move that state behind functions, every one of these uses has to change together. I would rather go through narrow operations than make the globals private and add a getter/setter pair for each. For example, countStandUpdate records a single update instead of storing any count, and raiseStop and clearStopRequest replace free assignment. That way callers can only do what the program actually does. For the stand list, a function that returns a reference keeps gf_readApf and saveAirportFile usable without changing their signatures, which is why parkAirportStands() is used everywhere parkingPositions was.

In this file the change is mechanical. Each read, push_back, save and clear goes through parkAirportStands(). The fork matters here: the child gets a copy of the parent's memory, so the reference points at the child's copy of the loaded stands, with the fifty "NEW" usages on stand 1, and the killed save still has something to write. Where other tests set standUpdates = 2, they now have to call countStandUpdate twice to get the same count. The production code that used these globals directly probably needs the same conversion, and I still need to check it.

The tests should keep pinning down the same behaviour. After a kill between the write and the rename, the learned file is left whole with exactly one usage, "OLD1", on stand 1, and the temporary file was written. The save status line and the counter reset to zero should also be unchanged.